The API client's request timeout is a fixed constant that no caller can change, so anything that needs a shorter or longer limit, a test for stalled requests in particular, has to wait the full default. When a transfer does time out, the error reads as a cancellation rather than a timeout. Each client should allow its own timeout, and a stalled request should fail clearly as timed out.

Today `send` calls `setTransferTimeout(requestTimeoutMs)`, so every client uses the same constant and nothing can adjust it. I'll add a per-instance `m_requestTimeoutMs`, initialised from `requestTimeoutMs` so the default stays the same, and a setter in the style of `setTokenRefresher`. `send` then reads the member. I prefer this to a constructor parameter because existing construction sites don't change. Since `send` reads the value when it builds each request, a change applies only to requests sent after the call, not to ones already in flight.

While I'm here: when the transfer timeout runs out, Qt reports `OperationCanceledError` ("Operation canceled"). Nothing else aborts a reply in this path, so when there is no HTTP status I'll map that error to a transport error with `QNetworkReply::TimeoutError` and "Request timed out". Other errors keep passing through as they are. A test should set a short timeout against an endpoint that never answers and check for that timeout error and message. It should also confirm that a client left untouched still uses the default constant.